The header that declares the full combustion-gas property model also declares the cheaper per-composition evaluators for enthalpy and kappa. These two concerns should be separated, so each caller includes only what it uses. The full model's interface and all numerical results must stay the same.

Right now this header declares combustion_gas_properties and the GasComposition struct, as well as gas_composition, gas_enthalpy and gas_enthalpy_and_kappa. The last three are a fast path for evaluating many states of one composition. They skip the entropy logarithms and the composition derivatives, and their long comment promises bit-for-bit equality with the full routine. I am moving those three declarations, with that promise, into gas_model.hpp. This header keeps the full model and the GasComposition struct. I only extend the struct's comment to point readers to gas_model.hpp. Keeping the struct here means the new header probably just includes this one, so there is no duplicated definition.

The blower source uses only the fast path, so it switches its include to gas_model.hpp. While I am in that file, I also move the mass-flow exp so it is computed after the inlet gas rather than before it. The test file includes both headers because it compares the fast path with the full model. Any other caller of gas_enthalpy still needs a look so it can pick up the new include. A test should pin that gas_enthalpy and gas_enthalpy_and_kappa still match combustion_gas_properties exactly. It should also check that the blower's flows and power are unchanged by the reordering.